The report registry has no way to produce the two pension-fund statements: budget execution (FunPrev I) and accounting follow-up (FunPrev II). Other reports, such as the statement of account, can already be generated from the command line as a PDF or a spreadsheet. These two cannot. Users need to run them by name, "funprev-i" and "funprev-ii", for a reference month or an explicit from/to date range. The output should use the client's layout folder and coat of arms, and the figures should be read from a consistent snapshot.

The registry file already wires reports through registraRelatorio with RelatorioCalculado. Each registration supplies a name, a description, options, a function that turns the request into parameters, and a computation. That computation opens a snapshot read-only transaction and returns an entry struct. The registration then supplies two renderers from that entry: one builds the spreadsheet tables and one builds the PDF page. The statement of account follows this pattern with EntradaExtrato. The two pension-fund statements are missing from the registry, so nothing can request them. The calculation, frame, table and page functions for both probably live behind FunPrev.h, and I need to include that header.

FunPrev I and FunPrev II have exactly the same shape. Each takes a Periodo, is computed inside a transaction, and has its own frame function built from the client data, the period and the coat-of-arms image. Their table and page renderers also take the client data, which the statement of account does not. I could write two near-identical registrations by hand. Instead I'll write one templated helper, registraFunPrev<F>, plus a templated entry type, EntradaFunPrev<F>, that holds the fund result, the Moldura and the DadosCliente. The helper takes plain function pointers for calculate, frame, table and page. This keeps the two registrations to one call each and ensures both reports share the same options and the same snapshot behaviour. Lambdas capture those pointers and the legacy window name, and the helper passes the name to avisaLayoutLegado so each report warns about its own old layout (TFrmFunPrev_I / TFrmFunPrev_II).

The period comes from periodoDoPedido, with the year taken from clienteValido(pedido.session()).ano. That should reject a session with no valid client before any computation runs. The options are the month (MM), or a start and an end date. I still need to check that periodoDoPedido handles month-versus-range conflicts and a missing month the same way it does for the other reports.

The computation reads the client data and the layout folder before it opens the transaction. I load the coat of arms from the layout folder with brasaoDaPasta and pass it into the frame function. The client data is copied into the entry once, so both renderers use the same copy. The return type is std::optional<E> to match what RelatorioCalculado expects. This helper never returns an empty value itself, but the calculation functions may throw on bad data, and that still needs a look.

Tests should check three things. Both names register and appear with their descriptions. A month or a from/to range produces the expected Periodo for the client's year. And each report renders one table and one page for a sample database. Checking that the legacy-layout warning names the correct window for each report is also worthwhile.